The digital panel code and its lifecycle tests are tied to the whole application. The panels reach into the application object and its document for log rows and state icons. The lifecycle test file also runs the device-tree scenarios: a login building each model's panel, its pages entering and leaving the tree's page list, and reconnection after poll failures. So the digital tests cannot build or run without the tree and the application. I want the panel's own lifecycle tests to stand alone. The tree-driven scenarios should still be covered, in the application's test suite, unchanged in what they check.

This test file holds two kinds of test. The DigitalLifecycle tests check that destroying a panel never deadlocks with the poll thread, however the thread is blocked, and that a panel destroyed while logging closes its DI log. These need only the panel and a simulated module. The DigitalTreeTest tests are built on treetest::TreeTest and include tree_test_util.h. They log in through the tree and check each model's node name, panel title and page count. They check that every page is in tree->m_PanelList and that DeleteSelectedDevice takes them out. They also drive a reconnect: they set theApp.m_nReconnectInterval and m_nReconnectCount, stop the module and bring it back, then wait until the new handle reaches every DI and DO page.

The panel code is being cut loose from the application. CDigitalPanel no longer includes Zavix.h or ZavixDoc.h. Its error path in StopLogOnError writes through AddLogRow instead of theApp.m_pDoc->AddLog. The DO2 state icon comes from zavix::Host().StateIcon instead of theApp's icons with a fallback. Once the panel code stops depending on theApp, a test file that still pulls in the tree and pokes theApp's reconnect settings ties the digital tests back to the application. The tree tests belong with the application tests. So I am moving both DigitalTreeTest cases to tests/app/test_digital_tree.cpp and keeping only the lifecycle tests here. The file's opening comment will say where the tree side now lives.

I could instead keep the tree tests here and link the app into this target. That defeats the point of decoupling, because any tree change would break the panel tests' build. I could also rewrite the tree tests against the new host abstraction. That changes what they verify, and these tests are about the tree's page list and DeleteSelectedDevice, which only the tree can exercise. Moving them whole keeps their assertions intact: the per-model page counts, the title with the IP, and the reconnect restoring SetReconnectSecondMs(1000) and m_nReconnectInterval = 5 on exit.

Dropping tree_test_util.h may remove headers this file used without knowing. The DI-log test needs a scratch directory, and QTemporaryDir probably arrived through that header before. I will include it directly. I should also check that digital_test_util.h alone still supplies digital::SetPollPeriodMs, the sim module and apptest::WaitFor for the remaining tests. Splitting the file also removes the extra anonymous-namespace block that existed only for the second tree test.

The other steps are mostly outside this file. The new app test file needs the two tests with their includes, and the build has to put it in the app test target. The digital test target should stop linking the tree sources if nothing else needs them. The comment in OnInitDialog should stop talking about the tree's list and speak of the program's page list. The tree tests still refer to it as tree->m_PanelList, so I should check that the page list still lands there.

For verification, the remaining lifecycle tests should build and pass with only the panel and simulator, with no theApp in the link. The moved tree tests should pass unchanged in the app suite: six models each log in to one function node with the expected page count, all pages are listed and then leave the list on delete, and after a restart the new handle reaches every page while a raised input still lights its LED.